The housing-and-utilities calculation for Form 122A-2 page 3 and for the matching lines on Form 122C-2 page 2 is written out twice, almost line for line. The only differences are the field numbers and where the household size and state come from. If the rule changes, or a fix lands in only one copy, the two forms can quietly give different results for the same household. I want a single shared definition of this calculation that both forms use. The computed values must stay exactly the same as today on both forms.

Today Calc72 reads the household size from field 4 of k122A2Page2 and the state from k122A1Page2 at kStateOf122A. It then fills fields 5 and 6 of k122A2Page3 with the two GetAllowableHousingExpenses results, using the county text in field 4. The true flag gives the insurance-and-operating allowance and the false flag gives the mortgage-or-rent allowance. Next it sums 8, 10 and 12 into 13, copies 13 to 14, puts 6 minus 14 into 15 with a floor of zero, and copies 15 to 16. The tail of Calc83 does the same on its page. It takes the household from field 10 of k122C2Page1, the state from k122C1Page3, and the county from field 14, and writes 15, 16, 23, 24, 25 and 26 from 18, 20 and 22. Every field in the 122C block is the 122A field plus 10. So this is one layout at two offsets, with the county field as the anchor.

That fixed layout is why I am passing a single base index rather than a long list of field numbers. A helper in the anonymous namespace will take the StepPage, the household, the state and the base. It fills base+1 and base+2, sums base+4, +6 and +8 into base+9, copies that to base+10, sets base+11 to base+2 minus base+10 with the floor, and copies that to base+12. The callers keep reading household and state from their own pages, because those sources really do differ and the helper should not know about form page constants. I will write the offset map into a comment above the helper, so the meaning of the bare numbers is not lost.

The order of operations has to stay the same. base+11 reads base+2, which must be set earlier in the same call, and it reads base+10, which is the copy and not the raw sum. Calc83 currently does its own work first, filling 10 through 13, before the housing block. Those fields lie below base 14, so calling the helper at the end keeps the ordering. The county is read once, as a const reference to page.Text(base). That reference should stay valid, because the helper only writes amounts and never text. I should still check that SetAmountO cannot invalidate the text storage.

A test should fill both pages with the same county, state, household and secured-debt payments. It should then check that the allowances, the sum, the copies and the floored remainder all match the values the old code produced. That includes a case where the debt payments are larger than the mortgage allowance, so the remainder is clamped to zero. It should also confirm that Calc83's fields 10 through 13 are unchanged.